Saving one preference quietly throws away settings that something else wrote in the meantime. Examples are switching the calibration mode, keeping the assistant's settings after a run, choosing a technician or a dialog folder, or setting the report site. Another program or a background thread may have written to the same settings file between our read and our write. Each place should change only its own keys and leave everything else on disk as it is.

In this file the mode toggle and the assistant's keepSettings callback both do LoadOwnSettings, then Set, then a whole-file SaveOwnSettings. That gives a window in which a concurrent writer's keys are read stale and then overwritten. The same pattern shows up in the main window (technician, folder memory, intervals) and in the report command's site. The cause is that the read and the write are two separate steps, and the caller holds the whole file the entire time. A load just before saving only narrows the window without closing it. I'll move each caller to UpdateOwnSettings, which takes a mutator on the freshly read settings. The mutator returns whether anything changed, so a no-op can skip the write. The folder callback will use that, returning false when the value is unchanged.

Here both mutators simply set their keys and return true. The mode lambda captures `on` by value. The keep lambda captures the assistant settings by reference, which is fine because it runs synchronously inside the call. Error reporting through ui_.Message stays as before. I should check the other callers that still use a plain load-then-save. A test should have a second writer add an unrelated key between steps and confirm it survives both the mode toggle and keepSettings. It should also confirm that a mutator returning false leaves the file untouched.